When a file with many JSON input lines is processed, each result or error in the output probably does not say which input line it came from. That makes it hard to match a complaint about a bad line, or a result, to its source. Each output object should carry its input line number first.

The tests compare the program's output against fixed JSON text such as ejemplojson. It is written with a space after each colon and comma and starts straight with "cabecera". If every output object now begins with a "linea" key, each expected string would need that key spliced in by hand. That is noisy and easy to get wrong, especially with the new error messages from entradajson (UTF-16 detection, error column, numbers too large for a double). I would rather keep the existing expected objects as they are and build the numbered form from them.

So I add a small helper, conlinea, that takes a line number and an object and puts "linea": n right after the opening brace, in the same spacing style. It assumes the object starts with '{' and has at least one key. An empty object would come out with a stray comma, so it should only be used on real results. The tests should pin that numbering counts lines from 1. Whether blank or skipped lines still advance the count still needs a look in the reader.